Character classification and normalization in the tokenizer currently follow whatever Unicode version the linked ICU library implements. When ICU is newer than the Unicode data the reference tokenizer was built against, some characters are classified, lowercased, decomposed or composed differently. Token boundaries and normalized text then drift from the reference output, and they can change when only the system ICU is upgraded. Tokenization should match the reference Unicode version exactly, whichever ICU is installed, so that results are reproducible across machines and stay equal to the reference tokenizer.

Each predicate currently goes straight to ICU once it leaves its ASCII fast path. `is_numeric` tests the Nd/Nl/No general-category mask. `is_mark` tests M. `is_word_char` combines Alphabetic, M, Nd, Pc and Join_Control. `is_punctuation` tests P. `append_lowercase` uses ICU case mapping. `normalize_chars` asks the ICU decomposer for a mapping for anything at or above 0xA0, then recomposes with `composePair`. All of these answers are tied to ICU's Unicode version. Characters added or reclassified after the reference version therefore behave differently: a newly assigned mark or punctuation sign changes pre-tokenization splits, and a new decomposition changes the normalized bytes.

I don't want to pin an ICU version or ship full property tables. I'll keep ICU for the bulk of the work and consult small generated tables holding only the delta from the reference version. The shape of each lookup follows how the property can differ. For marks and punctuation a code point can move into or out of the category, so the lookup returns an optional verdict that overrides ICU when present. For numeric and word characters I only need to add code points that the reference counts and ICU does not, so those are OR'd onto the ICU result. Lowercasing gets an explicit replacement code point that short-circuits the ICU path. Normalization gets a predicate that says a character must stay as it is. It takes the compatibility flag, because NFKC/NFKD and NFC/NFD can differ.

Composition has a subtle edge. Blocking decomposition of a character is not enough. ICU's `composePair` could still build that same character from a base and a combining mark, so any composed result that the reference would leave undecomposed has to be rejected as a pair too. I pass false there, since canonical composition is what `composePair` performs. The ASCII fast paths stay ahead of every override, so ASCII behaviour and cost do not change. In normalization the `c < 0xA0` shortcut stays first, which probably means the tables need no entries below that.

`is_alphanumeric` is built on ICU Alphabetic plus `is_numeric`. Keeping it consistent would need its own Alphabetic overrides. Before deleting it and its header declaration, I need to confirm that nothing else in the project calls it. `is_word_char` still uses raw ICU Alphabetic, with only additions on top. That is acceptable only if the table generator folds every difference that matters for word characters into that extra set. I should check how the generator handles this. The generated header and the script or build step that produces it must also land with this change.

Tests should take code points straight from each table and assert the reference verdict. That means a character ICU calls a mark or punctuation that the reference doesn't (and the reverse), an extra numeric or word character, and a lowercase override. For normalization they should check a character that keeps its form under NFD and NFKD, and a base-plus-mark sequence that must not compose into a character absent from the reference. ASCII and ordinary non-ASCII inputs should produce the same results as before.